Screens and services that are built with a null app context quietly fall back to a globally installed one. That hides wiring mistakes and makes it unclear which context a screen actually uses. Every consumer should be handed its context explicitly, and a missing one should be caught, not patched over.

Right now the media grid's VXGridViewController constructor and registerMediaScreens both pass their context through contextOrInstalled. The same holds across the other screens, SDKSession::context, the publishers and the toast: a null context is silently swapped for the installed global. Because of that fallback, a caller can forget to thread the context through and nothing complains. Tests also end up depending on whatever global happens to be installed. I'm replacing these calls with requireContext, which I take to reject a null instead of substituting one. The members already say "never null", so the guarantee stays, but it now comes from the caller.

The doc comments that promise "null: the installed one" have to go. The UserGuideController comment still says it, so I need to fix that one too. SDKSession::context also needs care: if context_ was never set, it will now fail instead of returning the global, so the callers of that path need a check. A test should pin down that building a screen, or calling registerMediaScreens, with a null context fails, and that a non-null context is used as given.